The batched text view stops updating while worker threads keep sending output: the flush is scheduled as a low-priority event on the same queue those threads post to, so a steady stream of normal-priority lines and replies can keep pushing it back, and pending text piles up until the stream pauses. Output should appear in regular batches even under sustained load, without the flush depending on the cross-thread event queue.

Today each Append stores text in FPending and, if FScheduled is not set, posts a custom kFlushEvent to itself with Qt::LowEventPriority; the event() override clears FScheduled and calls Flush. The low priority is meant to let lines and replies already on their way go first, but it also places the flush behind every normal-priority event that arrives later. With workers posting continuously, the flush can probably be deferred for as long as the stream lasts. It also means our own scheduling goes through the queue the worker threads post to, which I would rather keep clear of. A single-shot QTimer with zero interval, parented to this object and connected to Flush, fires on the event loop's next pass after events already posted, so it keeps the batching without being starved. Its isActive state takes over from FScheduled, so that flag, the event override and the registered event type all go, and the header needs the matching member changes.

Several appends before the timer fires still yield one flush; an Append made after the timer fires starts it again. QTimer::start has to run in the object's thread, so I want to check that Append is only called from the GUI thread. A test should flood appends from a worker and check that the view updates before the flood ends, and that a burst of appends in one pass flushes once.